The DIBto8Bit tests pass the conversion's "no diffusion" setting as the bare number 0x100000. The same goes for the other option words the library takes: PNG write flags and dither modes are written as raw hex in callers and tests. That makes the tests hard to read. It also lets them drift from the values the library actually decodes. The option values should be public, named constants in the library's options header, and the tests should use those names. The library's own decoding should rely on the same names, so that there is one definition.

Today the 8-bit conversion tests call `to8(t, image, option, 0x100000)` whenever they want plain nearest-colour mapping with no error diffusion. That number has exactly one meaning in the library: the internal `NoDiffusion` constant, declared next to `decodeDitherOption`. But it lives in a private header, so the tests copy the literal instead of naming it. A reader of ColoursFoldedByFifteenBitsTakeTheExactRoute or TwoHundredFiftySevenColoursLeaveOneBoxOfTwo has to know that 0x100000 means "no dither". If the value ever moved, the tests would quietly start testing Floyd-Steinberg, which is the fallback for anything unrecognised.

The fix is to publish the option vocabulary in a public header, `tessel/options.h`. Script-facing callers and tests include it. The internal `NoDiffusion` is dropped in favour of `DitherNone`, and `decodeDitherOption` is rewritten to compare against the named pass values and kernel bounds instead of shifting `option >> 8` and comparing the result with the `SinglePass`..`BlendBeforeClamp` range. I could have kept the private constant and just exported an alias. Two names for one value invites exactly the drift I want to remove, so the public one becomes the only one.

In this file the work is mechanical. I add the include and replace every `0x100000` passed as the dither argument with `tessel::DitherNone`. The palette-option arguments here (0, 0x100, 0x201, 0x202 and so on) stay numeric for now. PaletteOptionsChooseTheBoxColours deliberately iterates over raw words, including `0xFFFF0000`, to check how unrecognised bits decode. Naming those would hide what the test is probing.

The edge case to watch is that `DitherNone` must equal the value the decoder checks for, with no other bits set. The decoder still tests it with exact equality before splitting out kernel and passes. The rewritten decoder must also keep rejecting odd pass bits. Its fallback to Floyd-Steinberg for unknown words needs to stay intact, otherwise a test passing a stray word would change behaviour. `decodePaletteOption` now masks `option & 0xFF00` and compares against named values. For the words used here that should give the same box colours as the old `(option >> 8) & 0xFF` check, but it is worth confirming.

The existing expectations pin down the behaviour. Exact 15-bit routing gives 32 colours in use, colours equal in 15 bits share an index, and each pixel takes its own entry or the nearest one without diffusion. If any of these start failing after the swap, the named constant and the decoder disagree. That is exactly what these tests should catch. The PNG write tests get the same treatment with the `Png*` flag names.